The homogenisation (bubble/dew point) search can run for a long time. While it runs, the window should take no clicks, and no click should be replayed afterwards. Closing the window should end the run and leave the shared state and the result lists untouched. The result field should then read "stopped" rather than a misleading outcome.

Today calculate_Action calls Globals::Homogenisation directly, so the search runs without any chance to be stopped. ShowEquilibrium then always writes MessageText(result) into ResultText. I am wrapping the call in RunLongSearch from app/long_run.h so the window is guarded while it works. A stopped run should come back as an EquilibriumResult with its stopped flag set. ShowEquilibrium is the single place that fills the result field, so I check result.stopped there and write the shared SearchStopped text in place of MessageText. Doing it there, rather than in each caller, covers every window that shows an equilibrium. I still need to check the other callers. The list rows are cleared before that check, so they stay empty.

The edge case is that a stopped result must not report phasesFound. If it did, Answer, the lists and Globals::xgas/ygas would be written. I need to confirm that RunLongSearch guarantees this. A test should drive the run through a background-task hook that simulates an impatient user who clicks and then closes the window. It should assert that ResultText is "stopped", that Answer and ListBoxVmX are empty, that xgas, ygas and K_liq_vap are unchanged, and that the content is enabled again afterwards.